The update download saves the setup file straight into the shared temporary folder, which every user of the machine can write to. Each download should instead get a folder of its own there, removed afterwards unless the installer was opened from it. If that folder cannot be made, the user should get a clear error.

Today `startDownload` falls back to `QDir::tempPath()` when no `m_downloadFolder` is set, and the worker downloads into that shared folder. I want a fresh `QTemporaryDir` under the temporary folder for each download. It cannot be a local in `startDownload`, because the worker runs on another thread and the folder has to live until `completeDownload`. So the controller owns it through a `std::unique_ptr` member, and the header needs a forward declaration of `QTemporaryDir`. I should check that the destructor is defined where the type is complete. An explicitly set download folder stays as given, with no private folder.

In `completeDownload` I move the member into a local so the folder goes away on every outcome. The exception is the verified case where the installer is launched: there I turn off auto-removal, since the installer still runs from it. If the folder can't be created, the controller returns to Idle before any download window opens and reports the temporary path with the reason. I also update the defaults comment. Tests should check that the folder is removed after a failure or cancel, kept after a launch, and that a creation failure gives the error.